The data file store can only be driven through a multi-step sync protocol. Callers pass a handle and a sync mode, pick a slow sync, open the store, set support flags, and then call pre- and post-sync steps just to read or write one file. Tests and any simple caller repeat this ritual, and it hides what actually happened. We want the store built from just a file path and a database name, read in one call, and written back in one call. The error reporting on unusual files (dangling links, pipes, read failures) must stay exactly as it is.

Today every test that touches a real file builds the store with a zero handle, a database name, a file name, an empty directory and a sync mode. To load, it switches to kSyncSlow, calls OpenStore, turns on app-info support and runs PreAppInfoSync. To write, it calls PostAppInfoSync and then PostSync(0). The helper carries comments explaining that setting the sync mode always answers 0 and that an open failure resurfaces later when the file is read. That shows how much of this protocol is noise around two real operations, reading the file and writing it back. The save-safety tests are full of it.

The store is moving to a constructor that takes the path and the name, a single load call, and a single save call. I could keep the old steps and add a thin wrapper only in the test helpers. But then the tests would still pin the sync protocol instead of the store's contract. The directory-plus-file-name joining would also linger, and GetFilePath should simply return the path it was given. So in this file I replace PostSync(0) with the save call in the dangling-link and named-pipe cases. I also collapse the read-failure setup to construction plus load, and build the leftover-temporaries store from the path alone. Other test files and the shared LoadStore/SaveStore helpers need the same treatment. The category manager accessor and the record accessors are probably renamed alongside, and callers outside the tests still need a look.

The edge cases must keep behaving exactly as before. A save through a link that points nowhere must fail with kErrWriteFailed, report FileKind::DanglingLink, and leave the symlink and its target untouched. A FIFO at the path must be reported as NamedPipe on load, and saving a dirty store there must fail without replacing the pipe. In the read-failure case, the fault injector fails the first read after a successful open, and that sequence now happens inside the single load call. The load must still return kErrHeaderRead with step Read and error EIO. Temporaries cleanup must follow the link to the real file, remove its two leftovers, and leave the link itself in place.

The tests should pin those outcomes unchanged, now observed through the new calls. Alongside them, I want per-path result codes from load: no path, a missing file, a missing folder, a folder, and an overlong or NUL-bearing path. Each of those should leave an empty, clean store, and saving it should write nothing.